A TIFF picture used as a stencil mask is currently written with "/ColorSpace /DeviceGray" in its image dictionary. A stencil mask paints with the current fill colour and must not name a colour space, so strict PDF readers can reject the file or render it wrongly. The mask's dictionary should carry only one bit per sample and the ImageMask flag.

In TMRVXImage::SetupImageDictionary, the CCITT fax branch always adds a DeviceGray ColorSpace before the CCITTFaxDecode filter. That branch is probably shared by ordinary one-bit fax pages and by images marked as masks through FIsMask. Fax pages need DeviceGray. A mask, though, is written with ImageMask true, and the PDF rules forbid a ColorSpace on such an image. The simplest fix is to skip the ColorSpace entry when FIsMask is set and leave Filter, Width, Height and BitsPerComponent as they are. I prefer this to building a separate dictionary path for masks, which would repeat the filter and parameters code.

The existing test FaxPagesFromTiffAndMaskedPictures already builds a mask, a masked picture and a fax page. I want it to also check the mask's own dictionary: no "/ColorSpace", "/BitsPerComponent 1 " present, and "/ImageMask true " present. The existing check on the fax page, which expects the exact "/ColorSpace /DeviceGray /Filter [ /CCITTFaxDecode ]" sequence, stays. It confirms that non-mask fax images still name DeviceGray.